The test that checks large-region operations reuse memory only covers union and intersection. Building a region from disjoint rectangles that arrive out of order has to sort them and split them into bands, and that path needs just as much temporary room. Nothing checks that repeated calls avoid fresh memory, so a regression there would go unnoticed. The test should also check each operation on its own. One summed fault count across all of them can hide a single offender and gives no hint which operation it was. Each result should still match a known-good region.

Today the test builds two regions of 1 100 rows with 1 000 runs each and checks that their counts together pass two million. It computes sum and product twice to warm up, then counts minor page faults over three more rounds of both operations. It expects fewer than 10 faults in total and compares only the sum against a fresh a + b at the end. The input it passes to FromDisjointRects is already in row order, so the sorting path never runs at a size that matters.

The case I want covered is a list of 2.2 million rectangles handed over in reverse. Sorting and banding that list needs scratch space as large as the union does. If that scratch comes from fresh pages on each call, it costs a fault per 4 KB page or per 2 MB huge page. The new resize_for_overwrite on the rectangle container is probably meant for exactly this: sizing a scratch buffer that is about to be overwritten without clearing it first, so the reused large block is not written twice. Whether the sorting code takes that route is something the implementation has to show. The test only observes faults.

I am restructuring the test as a table of operations, each with a name, a maker and an expected region, and giving each its own warm-up and fault count under SCOPED_TRACE. That is better than adding a third call to the old loop, because a summed bound of 10 over six operations leaves room for one of them to fault several times. Per operation, with two counted calls, a bound of 4 is tight enough to catch real fresh allocation while tolerating a stray fault. Every operation also gets its result compared, not only the union.

The awkward part is the input. FromDisjointRects takes its vector by move, and copying 2.2 million rectangles inside the counted window would fault on its own. So I make all four copies of the reversed list before counting starts: two for warm-up and two for the counted calls. A running index hands a fresh copy to each call. The expected region c is built once from the list while it is still in order, before the reversal. The list generator now returns plain rectangles and takes a row count, so the same code serves the 1 100-row and 2 200-row cases. The reversal also needs the algorithm header.

The test should pin down that, for each of union, intersection, and sorting with banding, two calls after warm-up take fewer than four minor faults and still produce the expected region. It should stay skipped when large blocks are off under the sanitizers.